At start-up the program builds every secondary window and dialog: the about box, the wizards, the form dialogs, the table and font dialogs, the clipboard history and the rest. Each is created up front even though most sessions never open them, so launch is slower than it needs to be. Start-up should build only the main window, and each other window should be built the first time it is asked for. Everything users rely on must keep working. The clipboard history still collects every copy from launch, the custom tag-toolbar page still works, and the shared form dialogs are still preset by whichever toolbar button opened them.

Right now CreateForms walks Makers() and calls every maker at once. It reparents each window to the main window with Qt::Window, hands tag dialogs their target of the active source plus the active file name, and registers the finished widget with TForm1::RegisterWindow. So every window exists from the first moment, and that cost is what I want to remove. The registry on the TForm1 side is being reworked to take a WindowMaker, a std::function returning QWidget*. Window() will build the window on first lookup and remember it in windows_, with madeOrder_ recording creation order for teardown. HasMadeWindow lets callers check without building anything.

On my side the adoption work moves out of the loop into a helper, Adopt. Each registration becomes a lambda that runs the maker and then Adopt. TForm1 is the parent, so windows made later still get the same owner and flags. The target lambda captures the TDocumentSlots pointer, as it does now.

Three makers do more than construct a window, and those need thought. TfrmFormText and TfrmFRadioCk currently connect the toolbar's openWindowFrom signal to their OpenedFrom slot when they are created. If that connection only exists after construction, the first button press would build the dialog too late for the signal to reach it. So I'll make a single connection in CreateForms, owned by the main window. It calls form->Window(windowClass), which builds the dialog if needed, and then passes windowClass and control to OpenedFrom through a small qobject_cast template that does nothing for other classes. The dialog then exists and is preset before it shows. One thing still to check is that the toolbar emits openWindowFrom before it asks the main window to show the window; that is probably the case, since the old connection relied on the same ordering.

TfrmCBtn is different. The Custom page of the toolbar works through that dialog whether or not it is ever shown, so it can't wait. I'll keep its maker plain and force it right after registration: fetch it with Window, call SetToolbar, then SetCustomButtonsDialog. That gives up laziness for one window, which is acceptable.

The clipboard history is the other always-on piece. TfrmClipbrd used to own the TClipboardHistory, so a deferred window would miss every copy made before it opened. I'll create the history in CreateForms, parented to the main window, with no view. I'll give it an object name so the maker can find it with findChild, rather than adding an accessor to TForm1. The window gets a new constructor taking an existing history; it attaches its memo to the history's buffer, and it doesn't delete a history it was given. The history shouldn't keep a pointer to a view that dies before it does, and the destructor change in the window claims the buffer lets go of the view, so that part looks covered. Teardown order also needs a check. The main window destroys the made windows in reverse madeOrder_ before its children go, and the history is a child, so it outlives every window.

Tests should cover three things. First, the history window isn't made at start-up, yet it shows copies made earlier, in order and scrolled to the top, and it receives new copies while open. Second, the first press of Hidden Text or Checkbox both builds the dialog and presets it. Third, the custom buttons still work without the dialog ever being opened.